The two measurements of the main window's cost, one per progress report and one per picture, each build the same headless window by hand: the serial device, the port driver with its unused settings file, the bell, the fake clock, the input blocker, the idle pump and the form. Each also builds the same 23-channel D/A adjustment report. The copies can drift apart, and a new measurement would need a third copy. I want that setup written once and shared, so the two measurements keep running against an identical window and report.

Today `CostOfAReport` and `CostOfAPicture` open with the same block. It declares `NoBoxes`, `TermiosSerialDevice`, a `PortDriver` pointed at "qzr71-unused.ini" in the temp directory, `NoBell`, `FakeClock`, `InputBlocker`, a `QtIdlePump` on that blocker, and a `TMainForm` built from `Seams` holding all of them. Then it fills a `std::array<ChannelReading, 23>` in a loop with {"l3t_ir", 100, 96, 107, 7, 100, false} and points a `ProgressReport` at it: step `kDaAdjustment`, limit 600, runNeeded 10. The only differences are that the picture measurement also uses the pump, shows the form and triggers `Levels1` before building the report, and opens an `InputBlocker::Scope` on the blocker.

A plain function can't return this setup. The driver holds references to the serial device and boxes, the pump holds one to the blocker, and the form's seams hold references to nearly everything. Returning the pieces by value, or moving them, would leave those references dangling. So I'll use a struct whose members are declared in dependency order: boxes, serial, driver, bell, clock, blocker, pump, form. Default member initialisers wire each piece to the ones before it. Members are built top to bottom and destroyed bottom to top, so the form goes first and the serial device and boxes go last, as with the locals now. Each measurement declares one of these as a local and takes references to the parts it uses: the form in both, and the pump in the picture measurement. The stage scope must open on the window's own blocker, because that is the one the pump and form were given.

The report gets its own small struct holding the `ProgressReport` and the channel array side by side, filled in its constructor. I'll use `fill` in place of the index loop. `report.channels` views the array beside it, so a copy would leave the new report looking at the old object's array. I'll delete the copy constructor and copy assignment so that mistake can't compile. The struct has exactly two public data members, so a structured binding `auto& [report, channels]` gives each measurement the same names it uses now, and the timing bodies stay as they are.

I thought about putting the report inside the window struct. The window is "every seam but the head's" and the report is data handed to it, and a later measurement may want the window with a different report. Keeping them apart is clearer.

One edge case: the structured binding only works while the report struct keeps just those two public members. If a member is added later, the binding breaks at compile time rather than silently, which is acceptable. The binding has to be by reference, since a copy is deleted anyway.

Nothing outside this file should need to change. These are measurements rather than asserting tests, so the check is that both still build and report numbers like before. The report measurement should still show the subscribed and unsubscribed costs per report. The picture measurement should still trigger `Levels1` on the shown form, sleep 110 ms so a refresh falls due, and pump the window's own pump. If the pump were a different instance from the window's, the picture cost would collapse toward the idle baseline, which makes a good sanity check.